Several GL test fixtures each repeat the same boilerplate for changing into the test program's directory and back. They save QDir::currentPath(), switch to QCoreApplication::applicationDirPath() so the built-in assets are found, and restore the old path in TearDown. The copies already differ: one guards against an empty saved path and the others do not. I want one shared way to do this, so every fixture behaves the same and stays easy to maintain.

In this asset manager test, SetUp saves QDir::currentPath() into a QString member previous_dir_. It then switches to QCoreApplication::applicationDirPath(), and TearDown sets the directory back after resetting manager_ and detaching the log listener. The same three-step pattern sits in the scene manager, scene, renderer and GL scene fixtures. The renderer copy adds an isEmpty guard because its SetUp can return early on a fatal failure before the directory is saved. That divergence shows why the pattern belongs in one place. I'm moving it into a small helper with Enter and Restore and keeping it as a member in place of the QString.

The order here stays the same. Enter runs right after GLTest::SetUp, and Restore runs after the manager is reset and before GLTest::TearDown, so assets still load relative to the program's directory. Restore must do nothing if Enter never ran, which covers the renderer's early return. With this, the QCoreApplication include can go from this file. QDir is probably still needed for other uses, such as QTemporaryDir paths. The existing asset tests should still pass, which shows the directory switch works. A small test of the helper could also check that Restore returns to the previous path and is harmless when nothing was entered.